zel only works from its build folder. Installed or unpacked, it looks for objkit.so beside the executable and finds nothing. Without --path it also has no sensible place for the module source. If objkit.zel cannot be read, the library stops with a fatal error that does not say why.

Two more problems. A script's output differs depending on whether --leaks is given, because globals are dropped only then. --profile runs its hooks around every nested call of a recursive procedure, and it stays silent when the name matched nothing.

zel should find its files wherever it lives, give clear errors, and behave consistently in both cases.

Today main passes o.path straight to zel::boot, so when --path is absent the folder for WQ_ZEL is probably whatever the environment supplies, or nothing. default_lib always means objkit.so in the folder of the program. That is right in the build tree and wrong after an install, where the library and the module source sit elsewhere relative to bin/. When the library's start-up compiles "WQ_ZEL:objkit" and cannot read it, the user gets a fatal error from the library that names neither the folder nor where it came from.

I want zel to work out its home from its own folder. I'll split default_lib into program_folder and a small Home lookup. If objkit.so exists beside zel, this is the build folder: use it, with scripts/ from there. Otherwise use install-relative paths given by ZEL_INSTALLED_LIB and ZEL_INSTALLED_SCRIPTS. Those have to be defined by the build system, so the build files need updating too.

A join helper folds each leading "../" into the folder, so the result stays readable in messages. It stops stripping when the folder has no slash left. Probing for objkit.so is cheaper and more predictable than guessing from the executable's name or the argv layout.

The WQ_ZEL folder is chosen in a fixed order: --path, then a non-empty WQ_ZEL from the environment, then zel's own scripts. I record which setting won. Right after boot, I read WQ_ZEL:objkit through lang::read_file and compile_path. On a ScriptError I print which setting named which folder, plus the error text, and exit with status 1. Doing this before load_library is the whole point, because after that the library's own fatal stop takes over.

For --leaks, check_leaks both dropped globals and reported leaks. Whatever a global's release prints therefore showed up only under --leaks, so two modes of the same script could diverge. I'll make dropping globals unconditional as drop_globals, keeping its rule that a failure during the drop fails the run and is reported only when it is the first error. Flushing stdout and report_leaks move to main, the leak report still gated on o.leaks.

For --profile, the Profiling guard currently calls profile_start and profile_stop on every matching call. A recursive procedure therefore gets nested start/stop pairs. The runtime gains profile_enter and profile_leave with an active counter, so the hooks fire only around the outermost call. Enter also records that the name matched. Matching stays keyed on the defining class, so a method named through a subclass, a built-in method or a misspelling never matches. A warning at exit, after the globals are dropped and before the leak report, tells the user so without failing the run. The usage text needs to describe all of this: the new defaults for --path and --lib, globals dropped always, outermost-call profiling and the warning. The climits include is probably no longer used and can go.

Tests should pin down several things. A recursive profiled procedure should fire the start and stop hooks once per outermost call. A name that never matches should print the "matched nothing" warning and keep status 0. Output printed by a global's release should be identical with and without --leaks. A --path folder lacking objkit.zel should exit 1 with a message naming "--path" and the folder. Finally, the relative join should strip one name per "../" prefix.